The roll-of-the-dice screen cannot be checked on the host. The cursor blink, the label redraws, where a roll's texts go and how the detail view is blanked are all decided inside the file that talks to the hardware. The screen's row and column layout lives in a header tied to the hardware library, and the text and roll headers pull that library in as well. I want these screen decisions and the roll text building to run in host tests against a fake map. The drawn image must not change: same cells, same rows, drawn from fast internal RAM.

Right now the screen source owns everything. It holds the text areas as file-scope objects: eight one-cell cursors at column 0 and eight label areas at column 1 on rows 1 to 8, plus the result, detail-result and detail areas. Timer3Function decides the blink. On odd frames it writes a space into every cursor. On even frames it reads selectedline once, returns if the line is not valid, and otherwise writes ">" and redraws that line's label. rolldice draws the detail and then the result twice. blank_roll_rows builds a 237-space string, draws it from DETAIL_ROW, and empties the three roll areas. Every step goes straight to draw_area or pipkit_DrawText on TEXT_LAYER.

None of these decisions can be exercised without the console. The layout constants sit in screen.h beside the main-loop declarations. text.h declares the fast-RAM drawing entry points, so it depends on zozedo.h. roll.h includes zozedo.h only so it can mark throw_dice as VEV_FAST_CALL. The text module already states the right idea, layout and decisions as templates over a cell writer so tests use their own map, but the screen logic never followed it.

My plan is to move the layout, the area set and the decisions (cursor tick, all labels, roll drawing, blanking) into a hardware-free layout header as templates over a writer. The hardware entry points move into their own drawing header, so text.h keeps only the pure templates. On the device, screen.cpp passes a small functor that forwards to draw_area and pipkit_DrawText. The functor needs two call shapes: one for a text area and one for a raw row and column. blank_roll_rows uses both, so I pass the same object twice. I prefer a functor to a function pointer because the templates then inline into the fast handlers and add no indirect calls. I also considered keeping the decisions in screen.cpp behind host-only conditionals, but that leaves the code the tests check different from the code that ships.

Roll text building gets the same treatment. I add a constexpr build_roll_texts that takes a draw callable and writes through a bounded appender. Anything past the capacity is counted, not written. A detail that overruns DETAIL_CELLS is ended with dots from DETAIL_CUT, and the result is cut to RESULT_CELLS. roll.h then includes dice.h instead of zozedo.h. The dice source needs only the KEYINPUT bits, so it can include the register header alone. main.cpp needs the new headers.

Some edge cases must survive the move. selectedline is volatile and must be read once per tick. An invalid line on an even frame must draw nothing at all, not even a label. Odd frames must blank all eight cursors whatever line is selected. The timer must still touch only the cursor and label areas, and the main loop only the roll areas, so the two never share a text area's remembered cells. The 237-cell blank has to be drawn before the roll areas are emptied, because emptying only rewrites the cells those areas last held.

Host tests should pin several things down: blinking on odd and even frames; the ">" position for each valid line, with nothing drawn for lines out of range; all eight labels drawn by the rebuild; the detail drawn on DETAIL_ROW and the same result on both result rows; blanking that clears every detail cell, including continuation rows. For the roll texts, a seeded draw should give exact detail and result strings, and the dotted cut should appear at DETAIL_CUT once the detail overflows.